When a row's date combo has its text cleared, the incomplete-date warning speaks of an empty row name (de ""). The row's date fields are also named only ", data inicial" and so on for screen readers. Both should fall back to the row's own name, such as "Data filtrada, linha 2".

Right now nomearParaLeitoresDeTela gives each row's date pickers the combo's current text, with ", data inicial", ", data final" or ", qualquer data" appended. It renames them when currentTextChanged fires. datasConferidas builds its warning from linha->currentText(). The combo can be edited down to an empty string, and then both places produce a blank label. Each combo already carries a stable accessible name ("Data filtrada, linha 1", and so on) that is set just before. That name is the natural fallback.

I'll add one small helper that returns the combo's text, or its accessibleName when the trimmed text is empty. Both the warning and the naming lambda will use it, so the two can't drift apart. The lambda then takes no argument and reads the combo itself, and it stays connected to currentTextChanged. Text made only of spaces counts as empty. The test should clear cbData2's text and type the partial date "01/01/2" into DTPAte2. It should then check that printing shows the warning with "Data filtrada, linha 2" and that DTPAte2's accessible name is "Data filtrada, linha 2, data final".